Score card entry gives the scorer no help in catching typing slips. A lost decimal point (9999 kg instead of 9.999) or a fish count with no weight goes in silently and flows straight into results and published documents. There is also no way to mark a card as checked against the paper, and moving between zones and days means using the mouse. Scorers want doubtful entries flagged where they were typed, counted per zone and day, and listed with a quick way back to the field. Confirming an entry should clear its flag. They want a warning before publishing or saving results while checks are still open, a done mark per card that a later edit clears, and keyboard moves between zones and days. All of this needs tests on the score cards tab.

The score cards tests read a zone's letter by taking the button text from position 5 onward, which assumes the label is exactly "Zone A". The zone picker is about to carry state after the name: a tick when the zone's cards are done and a warning sign with a count of open checks, as in "Zone A ✓ ⚠2". With that suffix, substr(5) returns "A ✓ ⚠2", and comparing the whole label with "Zone B" fails. So the first job is to make the existing tests read only the words they mean. I use section(' ', 1, 1) for the letter and section(' ', 0, 1) where the test compares the shown zone name. The later substr(5) on step.shown stays as it is, because that string is the test's own plain "Zone X".

I could strip the suffix with a regex, or find the letter by its object name, but splitting on spaces matches how the label is built: the name first, then the state markers after it. It also keeps the old tests close to their current form.

The new behaviour gets four tests. The first enters an "other" fish of 9999 kg plus yellowfish counted with no weight. It checks the row's check line text word for word, including the per-fish and per-day limits and the species prefix that checkText adds when a check belongs to a group. It also checks the counts on both the zone button and the day button, "⚠3" for the three checks. It then clicks list items and asserts that the zone switches back and the focus lands in the right field. The heavyDay check has no group, so its item should go to the weight field of the first group, yellowfish. Clicking "accept" has to close that one check, take the zone count down to 2, remove the accept button, keep the stored weight, and record the accepted value 9999 under "heavyDay" in acceptedChecks. Storing the value, not just a flag, probably means a later different entry opens the check again. Marking the card done then shows "✓ ⚠2" on the zone, and the day button counts its cards, "1/6".

The second test seeds two anglers with a weight and no count. It asserts that publishing asks "2 checks are open. Publish anyway?" and that Cancel leaves publish unset. It then asserts that the all-results PDF asks "2 checks are open. Save anyway?" and that OK goes on to the save dialog. That needs SeenDialog and answerSaveDialog, which probably come from frame_test_support.h, so I add that include and sort the include block while I am there. A results tab test elsewhere has to clear angler penalties for the same reason. A penalty larger than the points would open a check and put an unexpected question before its saves.

The third test covers the done mark. The button text toggles between "Mark done" and "Done ✓", and the mark is stored under cardKey("A", 1). Any later edit to that card clears it. Ctrl+Return in a field marks the card done and moves to the next card's first fish field. Undo takes the mark back, so the mark must be an ordinary undoable edit.

The last test pins down keyboard navigation. Choosing a zone puts the focus in its first fish field. Ctrl+PageDown and Ctrl+PageUp move between zones and do not wrap past the first zone. With Shift added they move between days, the zone stays on the first one and the focus stays in a fish field. Afterwards canUndo must be false, which proves the shortcuts typed nothing into the fields.